Encoding a black-on-white symbol picture as BMP is only quick when the picture comes in as RGB32. Pictures that are already one bit a pixel, with white as colour 0 and black as colour 1, go through Qt's general image writer, which is slower even though nothing needs converting. Such pictures should also get the quick path, and the output should stay byte for byte the same as what Qt's writer makes today. Pictures with any other colour table or row layout should keep going through the writer as before.

Today EncodePicture tries one shortcut. When the picture is Format_RGB32 and the format is "bmp" (compared without regard to case), OneBitBmp builds the file by hand. It writes the file header, the information header and a two-entry palette of kWhite and kBlack. Then it packs each RGB32 row into bits, bottom row first, with every row padded to a multiple of four bytes. If any pixel is neither black nor white, it returns an empty array and the code falls through to the QBuffer path. A picture that already arrives as Format_Mono never reaches the shortcut, because `rgb` is false, so it always goes through the general writer.

For a mono picture whose colour table is exactly white then black, the rows are already in the layout the BMP needs. Format_Mono puts the most significant bit first, and each row is padded to 32 bits. So the file is just the same headers followed by the scan lines copied bottom up. I want to reuse the header writing rather than copy it. I'll split the first half of OneBitBmp into a helper that sizes the byte array, writes the headers from the picture's width, height and resolution, and returns the place where the rows start. OneBitBmp keeps its packing loop after that. A new mono writer copies `bytesPerLine()` bytes per row with memcpy. I could instead convert the mono picture to RGB32 and feed it to OneBitBmp, but that expands every bit into four bytes only to pack them again, which is the waste I'm trying to avoid.

The guard matters most. The format must be Format_Mono, not Format_MonoLSB, whose bit order is reversed. The colour table must compare equal to exactly {kWhite, kBlack}. A swapped table, a table with different alpha, or a longer table falls back to the writer, because the palette my helper writes would otherwise describe the pixels wrongly. I also require `bytesPerLine()` to equal the padded stride the helper assumes, `(width + 31) / 32 * 4`. Qt normally lays out mono rows this way, but a picture wrapped around outside memory could have a different stride, and then memcpy of the stride would overrun or leave gaps.

One edge case needs a look. The unused bits at the end of each row are copied as they stand. Qt's writer probably writes the scan line bytes directly too, but if it cleared those bits instead, a picture with junk there would give different bytes, so this has to be checked against the writer. Empty pictures also deserve a check. With zero height the rows part is empty and the loop never runs. Zero width gives a zero stride, and it's worth confirming what the writer does with that.

The RGB32 branch keeps its behaviour, so I'll rename its local to `bytes` to free the name `bmp` for the format test. Nothing outside this function should need to change, though I should look at whether callers ever hand over mono pictures with this colour table, since that decides whether the new path is used at all.

A test should encode a Format_Mono picture with the white-black table through EncodePicture and compare the result with what QImageWriter produces for the same picture. It should use a width that isn't a multiple of 32, a few heights, and a resolution that isn't the default. It should also check that a mono picture with the table swapped, and a MonoLSB picture, still come out the same as the writer's output through the fallback path.